When a signal interrupts the write in Note() before any bytes go out, the timing line it sends over the pipe is silently lost, and bench/run reports it as missing. That write should be retried so the line still arrives.

Note() formats the two timestamps, loadedNs and now, into a small buffer. It then writes them once to the descriptor it parses with std::atoi(fd), and discards the result into a [[maybe_unused]] variable. The existing comment already relies on the fact that a write of a few bytes into a pipe arrives whole, so a short write is not the worry. The gap is a signal landing before anything is written. In that case write returns -1 with errno set to EINTR, and the line simply never appears.

I loop on write only while it returns negative and errno is EINTR. Any other error still gives up, as it does today. Tracking partial writes is not needed, given the pipe guarantee the comment states. This needs <cerrno>. The benchmark's wait for "go" on stdin is probably exposed to the same interruption and needs the same retry treatment. A test should deliver a signal during the write and check that bench/run still receives the line.